On Windows, a failed transfer reports only an error string. Callers cannot tell a failed name lookup from a refused connection, a timeout, a dropped connection or a TLS failure the way they can on the curl-based build. Because of that, Windows code cannot decide whether a failure means the machine is offline or the server is at fault. The Windows transfer code should classify each failure into the same failure kinds the curl path uses. It should also offer a way to check whether any of a list of host names resolves, so callers can tell a dead network from a dead server.

Today the WinHTTP Transfer sets `result.error` from `ErrorText` and nothing else. That happens both when opening the request handle fails and in the final error block after the transfer. The result type carries a `failure` field, and the curl side probably fills it through its own `FailureOf`, but here it is never set. Windows callers therefore always see the default. I'll add a `FailureOf(DWORD)` in the anonymous namespace that maps WinHTTP codes onto `TransferFailure`. The mapping is NAME_NOT_RESOLVED to kNameLookup, CANNOT_CONNECT to kRefused, TIMEOUT to kTimedOut, CONNECTION_ERROR and INVALID_SERVER_RESPONSE to kReset, and SECURE_FAILURE to kSecurity. OPERATION_CANCELLED maps to kNone because it comes from our own stop and is not a network fault. Everything else maps to kOther.

On the handle-creation path I capture `GetLastError()` once into a local, because calling `ErrorText` first could disturb the last-error value. In the end-of-transfer block the `error` variable can be superseded by our own flags. If `timed_out` is set, the failure is kTimedOut whatever WinHTTP said, since our deadline probably closed the handle and WinHTTP would then report a cancel. If the body was `too_large` or the caller `stopped` it, I leave `failure` untouched. Neither case is a network problem, and curl presumably treats them the same way; I should confirm that.

`AnyNameResolves` lets callers probe DNS separately from the transfer. It needs Winsock initialised. I use `std::call_once` with `WSAStartup` rather than relying on the caller, and deliberately never call `WSACleanup`, since the probe may run again. Empty host strings are skipped. `getaddrinfo` with AF_UNSPEC and SOCK_STREAM counts either address family. The first success frees its list and returns true. Including winsock2.h and ws2tcpip.h before windows.h avoids the old winsock.h clash. I still need to check that `<mutex>` and `<vector>` are reachable, that ws2_32 is linked, and that the shared header declares `AnyNameResolves`.

Tests should pin the code-to-kind mapping, including that a cancel maps to kNone. They should check that a deadline timeout reports kTimedOut and that a stopped or oversized transfer keeps the default failure. For `AnyNameResolves`, an empty list and a list of only empty strings must both return false.